When the X server goes away under the program, whether killed or ended at logout, the program exits from inside Qt while background work is still running. Background work such as image writes is cut off mid-task, the last preference changes are never saved, and the teardown sometimes crashes. Losing the display should end the program the same orderly way SIGTERM does. The background work should be asked to stop and waited for, and the latest values written out. The program should then exit with status 1. Its error output should hold only Qt's own line about the broken connection and at most one line of ours.

Today the loss of the X connection is left to Qt. As far as I understand the xcb platform code, it prints "The X11 connection broke" and ends the process on the spot, probably through exit(). That exit runs while our background threads are still writing images, and before the throttled preference and file writes have flushed. So the last changes are lost, and static teardown can race the running work, which explains the occasional crash. SIGTERM already has a clean path: stop the work, wait for it, save, leave. The loss of the display should take that same path rather than a second, half-built one.

I want the test to pin that behaviour down from outside, because the failure only happens to a whole process with its own display. The test file so far covers the single-instance claim and the end of the session. I'm adding a third concern, so I'll widen its header comment to name the loss of the X server as well. The test starts a private Xvfb with -displayfd 1, so it picks a free display and reports the number, along with -nolisten tcp, -auth /dev/null and -noreset. A small OwnServer struct owns the process and kills it in its destructor if it is still running. It leaves the display empty if no number appears within the wait, and the test then fails with "Xvfb did not start" instead of hanging.

The program side is a separate probe binary, reached through OVERINK_CONNECTION_LOSS_PROBE. It gets a defaults.json path and a work directory, with DISPLAY set to the private server and XDG_RUNTIME_DIR set to the temporary directory so its instance claim cannot collide with anything else. I expect it to run image-writing background work (step0.png onward) and to set a preference called value every few milliseconds, printing "set N" for each. It also keeps a throttled counter file and touches a "stopped" file once the work has been asked to stop and has ended. The probe and its build wiring still need writing alongside this. The test waits for "set 3" and the first image before going on, so the work is really underway when the server dies.

Timing is the hard part, so one run is not enough. The test does six runs, alternating SIGTERM and SIGKILL to the server. SIGTERM lets Xvfb shut down the way a logout would, while SIGKILL cuts the socket abruptly. Before each kill it sleeps a random 0 to 500 ms from a generator seeded with 3. That spreads the loss across different moments of the work while staying reproducible.

After each run the test checks several things. The probe must exit normally, not by a signal, with code 1, and the "stopped" file must exist. The last "set" line on stdout must match both the stored value, read back through platform::UserDefaults::fileBacked, and the exact contents of the counter file. That shows the throttled write was flushed, not dropped.

Finally, stderr must contain Qt's connection line and at most one other line, which must begin with "overink: ". That guards against a cascade of errors from code still touching the dead connection during shutdown. Each assertion after the server starts carries the run number and the signal used, and several also carry the captured stderr, so a failure says which moment broke.